kolbar1-batch has no help option. Running it with --help or -h does not print the usage; the option is probably taken as the name of a batch file to open. Asking for help should print the usage and a short description on standard output and exit 0, as command-line tools do and as the other batch tools should too. Wrong arguments should still be refused with the usage.

Today main walks argv. It takes --decimal-comma as a switch and the first other argument as the input path. A second stray argument clears the input. Only an empty input prints the one usage line to std::cerr and returns 2. So "-h" or "--help" probably becomes the input file name, and the run fails on opening it instead of answering. The kolbars and kolbarg batch tools have the same gap and get the same treatment. I want one shared helper rather than three hand-written checks, so the help test and the wrong-arguments path behave alike in every tool.

I put the usage in a kUsage constant. It starts with the old usage line and adds a sentence on what the tool does, where the .orva1o result goes, and what --decimal-comma means. The help check has to come before the argument loop, so the option never reaches the file logic. The empty-input case goes through the shared wrong-arguments path. I expect that still gives exit 2 with the usage on stderr, but I need to check the helper to be sure. A test for kolbar1-batch should run both --help and -h. It should expect exit 0, standard output beginning with "usage: kolbar1-batch FILE.orva1i [--decimal-comma]\n", and nothing on the error output, matching what HelpAnswerFault checks for the other tools.